Every String allocates a heap buffer, even an empty one or one holding a few characters. Short strings are by far the most common, so programs that make many of them pay an allocation and free each time for almost nothing. Strings whose content fits the smallest 24-byte capacity step should cost no allocation, and their behaviour should stay the same.

Right now the default constructor, the null-pointer constructor and the copy constructor all call new char[...], even though the smallest capacity is one kStep of 24 bytes. Every place that grows or replaces the buffer does the same thing: Reallocate, assign, cat and prepend each allocate a fresh buffer, delete[] data_, and swap the pointer in. I want to keep a kStep-sized inline_ array inside the object and point data_ at it whenever the capacity is exactly one step. That keeps data_ as the only pointer the rest of the code uses, so most member functions stay as they are. The alternative is a flag or a union, which would mean touching every access. Freeing then goes through Release, which skips inline_, and swapping in a new buffer goes through Install. When the new capacity is one step, Install copies fresh into inline_ and frees fresh. I also have to update the class comment about buffers.

There are a few edge cases. In assign, s may point into the current heap buffer, so I copy it into inline_ with memmove before releasing. The copy constructor picks inline_ when the other string's capacity is kStep. Copy or move assignment must never take over another object's inline_ pointer, and operator= and the move paths probably still need a look. A test should copy, assign and grow strings across the 24-byte boundary. It should include self-assignment from a substring and shrinking back to one step, and check that the content matches and nothing leaks or gets freed twice.